The player is gaining a preferred output that goes through the desktop sound server when one answers, with SDL kept as the fallback. The SDL device tests build their library through the default device factory, so their result would depend on whether a sound server runs on the test machine. They should always exercise the SDL path, on the dummy driver or with no driver at all.

Both device tests currently get their library from CreateDeviceAudioLibrary. Until now that probably meant an SDL-backed MixingAudioLibrary, which is what the tests are about. One test checks that a short stream really plays to its end on the dummy driver. The other checks that Init fails with AudioError::NoDevice and that OpenStream returns 0 when no driver is available. Once the factory prefers a sound-server output, that second test would probably see Init succeed on any machine where a server answers, and the first would no longer be testing SDL timing. I will construct the library directly as a MixingAudioLibrary over a fresh SdlOutput, include sdl_output.h, and reword the header comment to call SDL the fallback for when no sound server answers.

I considered adding an environment switch to make the factory skip the sound server. I am rejecting it because it puts a test-only knob into production selection logic, and the tests do not care about selection anyway. How the factory chooses and falls back should get its own test elsewhere. SdlOutput's callback now passes kContinue to the render function. That signature change probably serves the new output and is internal, so these tests should not need to touch it. What they must pin down stays the same: real-time playback to the end on the dummy driver, and a clean NoDevice failure with no driver.